Resampled playback in the audio mixer drifts on long sounds. Each output frame moves the play position by a truncated fixed-point fraction of the source rate over the output rate, so the error adds up over time. Playback speed should match the rate ratio exactly, however long the sound plays.

Today each channel keeps a 32.32 fixed-point position, and stepFor computes (sourceRate << 32) / m_rate. When the output rate does not divide sourceRate << 32 evenly, that division truncates. Each output frame then loses a tiny amount, and over minutes of a sample or stream playing the position falls behind. A wider fixed-point format would only make the error smaller, not remove it. So I store the position as an integer frame plus a fraction counted in units of 1/m_rate. The step becomes sourceRate / m_rate whole frames and sourceRate % m_rate remainder, and an advance helper carries the fraction into the frame once it reaches m_rate. That matches the ratio exactly.

Other things change with it. playSample and playStream call setStep. getPosition returns frame. setPosition resets fraction to zero. mixSample compares frame against frameCount, wraps with frame %= count when looping, and interpolates using fraction * (1/m_rate) in place of kFraction. mixStream needs the same conversion. A test should play a non-integer ratio, such as 44100 into 48000, for many frames and check that the position equals floor(n*src/dst) exactly.